Several test suites each carry a private copy of the same two helpers: a temporary directory that removes itself along with its contents, and a way to read a whole file into a string. The copies have drifted. One shells out to rm -rf, one ignores a failed mkdtemp, and one removes only a single file. I want one shared version that every suite uses, so they all behave the same and can be fixed in one place.

The storage client fixtures header defines its own scratch_dir, which creates a directory from mkdtemp on "/tmp/tarn-storage-XXXXXX", throws on failure and calls remove_all in its destructor. It also defines Fixture__Read, which slurps a file through istreambuf_iterator. The pool, response-parser, fs and jnode tests each have their own version of one or both. Now that a shared header, tarn/testing/scratch.h, provides scratch_dir (taking a name prefix, with file, path and write) and Scratch__ReadFile, the local copies are duplicates and should go. I'll probably construct it as scratch_dir("tarn-storage") to keep the same prefix.

In this header I delete the class and Fixture__Read, then drop <fstream> and <iterator>. Nothing else here uses them. I keep Fixture__Exists and Fixture__OpenCount, because they check what an export wrote and the shared header doesn't cover that, and I update the opening comment to match. The storage tests that used the local scratch_dir or Fixture__Read still need to be switched to the shared names: include the scratch header and bring its names into scope. If this header stops including <cstdlib> or <stdexcept>, I have to confirm that other code in it doesn't rely on them. The tests themselves should pin down the same behaviour as before. Exports still land in a fresh directory that is cleaned up afterwards, and what they wrote reads back byte for byte.